The UDP message reassembler counts every datagram of the message under way, including a part number that has already arrived. When a part comes twice and another is lost, the count still reaches the number of parts. The message is then handed over as complete, and the missing part is left as zeros. A message should only count as complete once every one of its part numbers has arrived. A part that arrives again should be ignored.

Today `U_SUDP_bReassemble` increments `packetCount` for any non-first datagram before it even checks that the message sequence number matches. It then copies the payload at its part offset and calls `bComplete` once `packetCount >= bufferParts`. The buffer is zeroed in `bStart`, so with one part duplicated and one part lost, the count still reaches `bufferParts` and the caller gets a message with a zero-filled hole. A datagram with a mismatched sequence also bumps the count, which is wrong too. Simply comparing counts can never tell duplicates from distinct parts, so I want to record which part numbers have arrived. I'll add a bitmap `partSeen` to `SUDP_REASSEMBLY`, sized `(SUDP_MAX_PARTS + 7) / 8`, and redefine `packetCount` as the number of distinct parts. I'll also update the header comments on the field and on the function.

In `bStart` I clear the bitmap and mark part 0, which matches `packetCount = 1`. In the matching-sequence branch, after the existing bound check against `bufferParts`, I look up the part's bit. A repeat returns FALSE without copying, because the data was already copied the first time. Otherwise I set the bit, copy, and increment the count. Moving the increment there also stops mismatched datagrams from counting. The bit index relies on the part already being below `bufferParts`, which is probably bounded by `SUDP_MAX_PARTS`; that still needs a look. Tests should cover a duplicate plus a lost part (no completion), a duplicate that arrives before the last part (completion only when the last distinct part arrives), and a repeated first part.